After a review of a single item is cancelled with Escape, nothing checks where the keyboard lands or whether its focus ring is visible. The review can be started three ways: the inspector's "Move to Trash…", the Menu key on a chart or table, or a right click on a chart mark. A keyboard or screen-reader user should come back to that item in the chart or list, with the item selected and a clearly visible ring around it, and not on the inspector button. The same gap exists for the Snapshots screen with no saved scans. There the keyboard should land on the empty list, which shows a visible ring and announces that it is empty.

The landing-key fixture has one helper for starting a review and cancelling it, `cancelReviewFromTheKeyboard`. It handles two sources, the inspector and the item's menu. For the menu it sets focus on the list and presses Key_Menu, then finds the popup and picks the cleanup entry, and afterwards cancels with Escape. A right click on a chart mark is also a way to open that menu, but no test drives it. A right click also behaves differently: on its own it does not choose the item, so the selection has to move only when the review is asked for. I want that case covered as well.

I'll generalise the helper into `cancelReview`. The enum becomes inspector, menuKey and rightClick, plus an optional name for the item that gets clicked. The null check on `list` moves to the top, so every path makes it now. For a right click, the list has to be a GraphView. I find the mark's rectangle and right-click its centre on the canvas, which means mapping from window coordinates with `canvas->mapFrom`. The existing callers in the landing table only need the new name and menuKey.

To locate an item, I'll add an `itemRect` helper that goes through the accessibility children of the list. It returns the first child whose Name starts with the item's name, converted from global coordinates into window coordinates. This works for charts and for the table, because both expose items through QAccessible. Matching on the start of the name allows for names that carry a size or other suffix. If the item isn't drawn, the right-click path fails with a clear message rather than clicking an empty spot.

The new test runs three cases: inspector on the treemap, right click on the treemap for track_02.mp3 while track_01.mp3 is selected, and the Menu key on the table. Each runs in light and dark. After the cancel it checks four things: the keyboard is on `chart()`, the selection is the reviewed item, the accessible focusChild is named after that item, and a ring appears. The ring is measured the same way as the other ring tests. I grab the window, clear focus, grab again and compare with `focusChange`, which needs to report enough thickness and a contrast of at least 3.0. The ring's extent has to fall within the item's rectangle padded by 8 pixels. For the table I widen that rectangle to the full width of the row, because the accessible item there is only the first cell. If product code still sends focus back to the inspector button after a cancel, or does not select the right-clicked item, this test will show it. Those fixes are probably in other files.

The Snapshots test turns snapshots on, scans one file, puts focus on the chart and switches to the snapshots section. It expects the keyboard to be on the saved-scans RowListView, with the empty panel visible and titled "No saved scans". The list's accessible name should be "Saved scans" and its description should explain the empty state. The ring has to surround the whole empty panel, which is why the EmptyPanel header is included. After a snapshot is saved, the panel should hide, the description should clear, and the list should report at least one accessible item.

Pictures are saved for each case so the appearance can be checked by eye. Where a helper fails fatally, the test checks HasFatalFailure and returns early so the loop does not carry on in a broken state.